The About dialog, like the other small dialogs, fixes its title, label and button texts once, when it is built. If the interface language changes while the dialog exists, nothing updates. The English text lives in a separate hand-written string that can drift from the Russian one. The dialog's texts should come from Qt's translation system, so each string can be translated once and picked up from translation files. An open dialog should also redraw its texts in the new language as soon as the language changes, the same way the other dialogs now do.

Right now the Dialog constructor sets the window title "О программе", passes russianText() straight to makeLabel for Label1, and gives OKButton a literal "OK". russianText() and englishText() each return their own QStringLiteral, and the English one is a different, shorter sentence. None of these texts go through tr(), so lupdate never sees them. Nothing sets them a second time, so a LanguageChange event sent to the dialog has no effect.

My plan is the same pattern the sibling dialogs are getting: the constructor builds the widgets with empty strings and then calls a retranslateUi() that sets the title, Label1 and OKButton through tr(). A changeEvent override calls retranslateUi() on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. The description is long and has two parts, so I move it into a file-local constant marked with QT_TRANSLATE_NOOP under the "kestrum::Dialog" context. lupdate extracts it from there, and tr(description) looks it up in the same context at run time. The context string must match the class's qualified name exactly, or the lookup quietly returns the Russian text. Sharing one constant also keeps the helper functions in line with the label. russianText() becomes QString::fromUtf8(description). englishText() goes through englishCaption() with the same context and source text, which probably reads the English translation. I still need to check how that helper behaves when no translation is loaded.

I could keep the two hard-coded strings and pick one with englishInterface(), but then the language could not change at run time and the English text would stay separate from the source. The old English sentence is no longer in the code at all, so it has to be in the translation file, or English users will see Russian. I need to check that. The translation source must also keep the double space before "различных" and the embedded newline exactly as written. The label's width comment still holds, because the geometry is unchanged.

A test should show that, right after construction with no translator installed, the title, label and button carry the Russian texts, the label's text equals russianText(), and sending a LanguageChange event with a test translator installed swaps all three texts.